RenderMan shaders in the supported subset should be able to call `environment` to read a cube map in a direction, for example a reflection vector, and get both colour and float results. The programs it produces then declare a unit as a cube map, not a picture or a volume. The test harness that runs the generated ARB and ps_2_0 code still knows only flat pictures and 3D volumes, so it cannot check that such a read is aimed correctly. Cube-map units need their own recognisable picture so that environment reads can be verified on both targets.

The harness simulates each generated fragment program. `readLayout` reads the formals text, and for each `s unit kind` line it records the unit in `Layout::volumes` only when the kind is "3D". `Machine` copies that set. `runArb` and `runPs20` then call `sample(unit, coordinates, volumes.count(unit) > 0)`. `sample` returns the coordinates, the unit and 1, and adds the third coordinate to the first for a volume. The formals writer can now emit " CUBE " for a sampler. The harness would treat that unit as a plain picture: it would show only the first two coordinates, and a wrong direction or a wrong face would go unnoticed.

A sampler unit is now one of three mutually exclusive kinds, so I replace the bool with a `TextureKind` enum of Picture, Volume and Cube. The set of volume units becomes a map from unit to kind. A second set beside the first, or a second bool on `sample`, would allow a unit to be both a volume and a cube. The enum makes that impossible. A small `Machine::kind(unit)` returns Picture for any unit not in the map, so both call sites shrink to one expression and stay alike. `readLayout` records a unit only for "3D" or "CUBE", and every other kind falls through to Picture as it does now.

For the cube picture I want something that shows both the direction and how the hardware picks a face. The cube sample divides the first three coordinates by the largest absolute component, and the fourth channel carries the unit. This mirrors major-axis face selection. The scale of the direction drops out, so a vector that is not normalised reads the same as a normalised one, and a read on the wrong unit shows in the w channel. The edge case is a zero direction: the divisor would be 0 and the result NaN. Real cube maps leave that undefined too, so I don't guard it, and the tests should not use a zero vector.

The new case is `RenderManEnvironmentReadsACubeMapInTheDirection`. With I = (0,0,-2) and N = (0,0.6,0.8), the reflection is R = (0, 0.96, 0.28). The colour read at R is scaled by 0.5. The float read at -R takes the first channel, which is 0, scaled by 0.25. A `texture` read of "brick.tga" lands on unit 1, which places the cube map on unit 0. The expected result is (0.25, 1, 0.5·0.28/0.96 + 1, 1). The string defaults also matter: `envname` is set and `mapname` is empty, so only the first branch should survive. The two reads of `envname` should share one cube unit, which the unit numbers in the result confirm.

Other parts move with this. The printers have to emit CUBE in ARB texture instructions and `dcl_cube` in ps_2_0. The formals and FX writers need " CUBE " and `samplerCUBE`. `ParseFormals` gains an optional set that collects the pictures read as cube maps. The material writer then loads six faces for each of those, and its own test covers that. The compiler needs error messages for a name read both as a picture and as a cube map, and for a direction that is not a point, vector or normal. Those error cases sit in the error table.

What this test pins down is the harness's cube sampling on both targets. It checks the division by the largest component, the negated read whose first channel stays zero, and the unit assignment beside an ordinary picture.